The review-list store's three operations, add, remove and listing entries, each repeat the same hand-written pattern: check the store result, pull out the error, wrap it in the matching ReviewListError variant, then rebuild a success value. The pattern is verbose and easy to get subtly wrong. It should be written concisely, match the other local stores, and keep the same errors and results as today.

Today add_to_review_list and remove_from_review_list call store_.add or store_.remove. On failure they build ReviewListError::AddUnit or RemoveUnit from the unit and the moved error, and on success they return an empty Result. get_review_list_entries does the same with GetEntries and then moves the vector out. All three are one-to-one error conversions. Result already supports map_error, so each body can shrink to a single expression. For the two calls that also need the unit, I bind it as the first argument of the factory with std::bind_front. That means including <functional>. For GetEntries the function pointer works on its own. The sibling stores get the same treatment, so the code stays uniform.

I prefer bind_front over a lambda because it reads exactly like the variant constructor. A macro such as VANTU_TRY would need an extra return statement when there is nothing else to do afterward. Success values pass through untouched: void stays void, and the entries vector is moved. What needs checking is that map_error on an rvalue moves the error into the factory, and that the factory's parameter types accept InternedString and the error as bound. Tests should confirm that each failure still produces the right variant with the same unit, and that the entries come back in the same order.